Reading outside sources loses or distorts data in several places. Text files have their columns guessed as numbers, so values like "1.10", "-0" or "1e400" change. The separator is guessed wrongly when titles hold commas or semicolons, or when values use decimal commas. Workbook error cells such as #N/A vanish without a word. dBase numbers can be rounded or misread. The wanted behaviour: text values arrive exactly as the file holds them, separators are found reliably, error cells read as empty but are reported with their cell and column, and dBase numbers are read exactly or refused with a clear message.

Today a delimited text file has its column kinds decided from the values. Whole numbers within 32 bits become an integer column and within 64 bits a large-integer one, mixed numbers a float, and over-long digits stay text. That keeps "007" but turns "1.10" into 1.1 and "Amount" into ftFloat. Worse, whether "52840,8" is a number depends on whose notation the file uses, which the reader cannot know. I'd rather not refine the guessing. A text file holds text, so every column becomes ftWideString and long ones ftWideMemo; the 300-character column is the case for that. The field each value goes to then does the reading. The date-field test in another file, which takes texts in the display format, probably belongs to the same idea, and the import tests in yet another file feed text sources into tables for it.

The separator is now picked by counting ";", "," and tab in the first line outside quotes. Titles like "Price, net, EUR;Name, first" fool that count, and an inch mark in "Size (\")" opens a quote that never closes. A tie also falls to a fixed choice. I'll have the detection read the first records the way the parser does, for each candidate. It keeps the candidate that gives them all the same number of fields with well-formed quotes. When two separators do equally well, as in "A,B;C", "," must not win blindly. A comma between digits counts against "," when the user's locale writes decimal commas. A machine's file in C notation, "ID,Amount / 1,2.5", must still split on "," for a German user, so that test takes a locale per case and sets it. A separator named in the link, Delimited(,) or CSVDelimited, stays. The fuzz test should run the detection as well, so that damaged input ends in a result or an EDatabaseError there too.

In workbooks, an error cell like #NUM! reads as empty, which is fine. But nothing tells the user, and a column holding only errors, like A4's #N/A, gets cut away as blank by TrimToUsedRange. Error cells have to count as values when the used range is trimmed. TableFromSheetCells needs the cells and what was trimmed, so each error maps to its column. Errors in the title row produce no note. The table gets notes of the form "cell C3 holds the error #NUM!; column "Value" takes it as empty.", after the workbook and sheet names. SourceNotes must return only the notes of the table the statement reads: none for "Second" or "MyData", even after "Second" was opened.

For dBase, an N field without decimals should give an exact whole number. It is 32-bit while the width allows and 64-bit beyond. "10.00" in an N 5.0 field is 10, and 2147483648 in width 10 is a large integer. I'll refuse, with the file, "record 2" and the quoted field name, a value that overflows its kind ("1e10" in width 9, "9e99" in width 18), one with decimals in a field without them, one beyond a double, and "1,5". That last one stays refused under de_DE, because dBase numbers are always in C notation.

The tests should pin all of this down. Field types must stay text for text files, with values unchanged ("1E5", "NAN", quoted "2.50"). Each separator case runs under its locale, ragged rows get nulls, and the three notes come in cell order. The dBase cases check both the variant type and the value, or the parts of the message.